In the print dialog, choosing a paper in the printer's Properties dialog does not show up in the request that the print dialog returns. Someone who picks Letter there and then presses OK should get a printer setup that carries that paper: its name, the Windows paper code, and its width and height. Without this, the job goes out on whatever paper the setup held before, ignoring the user's choice. The behaviour also needs a test so it stays fixed.

The print dialog already returns a request whose printerSetup names the default printer when printers exist, and that case is tested. What I don't trust is the path through the Properties button. The user picks an entry in the paper list of that modal dialog and accepts it, and I doubt the choice reaches paperName, paperSize, paperWidth and paperHeight in the setup the dialog hands back. I need to check how the Properties result flows back, probably through a QPrinter or QPageSize. Then I make sure all four fields come from the chosen page size, so they cannot go stale or stay only partly updated.

For the test I open Properties by clicking propertiesButton. A zero-delay QTimer::singleShot runs once the modal dialog is active. It finds the QComboBox named paperList, selects Letter by its display name, and accepts. Then the test presses OK on the main dialog. The test depends on the machine, so it looks up Letter among the default printer's supportedPageSizes. If Letter is missing, or there is no default printer, it skips instead of failing. It checks that the name matches the QPageSize name, that the code is 1 (Windows' number for Letter), and that the size is 215900 by 279400 micrometres. I need std::ranges::find_if, so I include <algorithm>.